The loop that writes a whole buffer to a file descriptor exists as three separate copies: one in the archive writer, one in the run journal, and one in the simulator. Each retries on interruption and keeps going after short writes. The copies can drift apart, so every fix has to be made three times. There should be one shared, documented way to do this that all three places use.

Today ArchiveWriter has a private member WriteAll that loops on ::write against m_Fd, retrying on EINTR and failing on any other error or a zero return. Flush and the little-endian fast path in WriteI32Block both go through it. The journal code has a free WriteAll(fd, data, n) with the same loop. The simulator has a span-based WriteAll with the same loop as well. All three behave alike, so I can fold them into one free function without changing behaviour. Because it takes the descriptor as an argument, it suits the writer's m_Fd, the journal's fd and m_Fd, and the simulator's fd. The shared file-I/O header already declares the atomic saves and SaveFailureMessage, so that header is the natural home.

I'm calling it WriteFully so it can't collide with any remaining member named WriteAll. It keeps errno from the failing write, and Begin relies on that for SaveFailureMessage. The member's declaration comes out of the ArchiveWriter header. This source file then needs the new include. The simulator call changes from a span to a pointer and size. A test should check that a short write or EINTR still results in every byte being written, and that a failed write returns false with errno left intact.